An open paint box keeps drawing correctly only while its page's (or form's or pattern's) Resources dictionary stays the one that existed when the box was opened. A caller can remove that dictionary, replace it, make it indirect and delete it, or clear and rebuild the page. After any of these, the fonts, images, patterns and graphics states the box uses next are named in a dictionary the page no longer holds, so the saved file references resources that do not exist. What the box draws after such a drop should be named in the resources its page or stream holds at that moment, and the saved file should stay valid.

Today `TPBX` holds a `resources` pointer that is captured once, from `PaintBoxTarget::resources`, when the box is made. Every call that names something writes into that pointer: `SetGState` passes `pbx->resources` to `ResourceSubDictionary`, `SelectFontResource` adds fonts through `fontsOf(pbx->resources)`, and `Close` fills ProcSet there. `ForgetPaintBoxes` cuts the box off only when that dictionary is freed through the object table. It does nothing if the dictionary is direct and the caller simply takes it off the page or replaces it. In that case the box keeps writing into an orphan, and its content stream names `/Fnt0` or `/GS0` while the page's live Resources lacks them.

The fix is to stop caching the dictionary. I want the box to look up the Resources each time it names something. So the record needs the holder rather than the holder's child: for a page box I keep `page`, the page's Cos object, and for other boxes the `target` stream is the holder. A new `BoxResourcesIfAny` reads the Resources entry off that holder and returns the null object unless it is a dictionary. `BoxResources` also makes one when it is missing. For a page it goes through `doc::PageResources` on the matching `TPDFPageEntry`, so the page gets its resources the way page paint boxes normally build them. Otherwise it puts a fresh dictionary on the holder. `PaintBoxTarget` therefore carries a `TPDFPageEntry*` instead of a resources pointer. I could have kept the cached pointer and re-validated it against the holder on each call, but a plain lookup is simpler and leaves nothing stale to track.

The font cache needs care. `SelectFontResource` skips the Tf when the mode has not changed and no reselect is pending. If the caller dropped the Font dictionary, the old name now points to nothing, yet the box would not emit a new one. So the early return must also require that the current Resources still maps `fontName` to `fontDict`. Otherwise the box names the font again in the dictionary that exists now. `Close` must fetch the resources live and only touch ProcSet when a dictionary is there, using the non-creating variant so that closing never adds an empty Resources.

Cut-off rules change with this. Losing the resources is no longer a reason to cut the box off, because nothing points to them. Losing the page or the stream still is, as is losing `secondResources`. `ForgetPaintBoxes` therefore checks `target`, `page` and `secondResources`, and nulls all three. A pattern box may be handed a direct stream owned by the caller that is not in the table, so `NewPaintBox` should mark the stream held (`cos::MarkHeld`) so the box hears when it is freed. The header comments describing `cutOff` and `ForgetPaintBoxes` need rewording to match. The existing test that reached through `pbx->resources` must find the font through the page's Resources instead.

The test should run each way of dropping resources on both a page and a tiling pattern. The cases are: Resources removed, replaced with a direct dictionary, replaced with an indirect one, made indirect and then deleted, Contents removed, and the holder cleared and rebuilt without Resources. After each drop it draws text, an image, a graphics state and a pattern, then saves. The file must pass qpdf, and pdftotext must show the text wherever the page still displays the stream.